When someone prints or saves the Auswertung as a PDF, the title dialog offers the report's default title. That title is long, for example "Besucherherkunft – 76133 Karlsruhe – 01.11.2026–30.11.2026", but the text field shows only a short piece of it. The user cannot see or check the whole title without scrolling through it. The field should be wide enough to show the offered text in full, while the dialog still fits on the screen.

At present askText calls the static QInputDialog::getText. That gives me no way to reach the line edit before the dialog opens, and Qt's default field shows little more than twenty characters. To size the field I have to build the QInputDialog myself. I set the window title, the label and the text value, find its QLineEdit with findChild, and set a minimum width. The width is the font's horizontal advance of the text plus a little slack, the left and right text margins, and some pixels for the frame. I cap it at four fifths of the screen's available width so a very long text cannot push the dialog off the screen. If there is no screen I fall back to the wanted width. The answer comes from textValue() after exec() returns Accepted. Cancelling still gives nullopt.

The test opens askText with the default title and, from a zero-delay timer, finds the modal dialog and its field. It records the field's width against the text's advance, then presses End and Return. It checks that the dialog appeared before the deadline and that the answer is unchanged. It also checks that the field is at least the text width plus 12 pixels, which leaves room for the frame and the inner margins.